Damage tracking between frames is too coarse when many sprites share one texture. The game draws such a batch as a single triangle-list draw, so when one sprite in the batch moves, the whole draw counts as changed. The damage then covers the bounds of every sprite in the batch, and a large part of the screen is replayed for a small motion. I want a moving sprite inside a batched triangle list to damage only its old and new places. Untouched sprites and unrelated draws should stay undamaged, and identical frames should still give no damage.

Today `DamageTracker::Damage` treats each recorded operation as one unit. It walks `before` and `after` from the front while `SameAs` holds, then from the back. Every operation left in the middle of either list adds its whole `bounds` to the damage, and `Merge` combines the result. `SameAs` compares the layout, stride, count, texture stamp, the full vertex and index bytes, and all render, stage and sampler states. One sprite moving inside a triangle list therefore changes the vertex bytes, and the draw's bounding box becomes damage. For a batch, that box can be most of the screen.

The fix is to compare smaller pieces. A triangle list whose count is a multiple of three becomes one piece per triangle, each with its own rectangle. Clears, other primitive types and counts that are not a multiple of three stay whole pieces. Getting a triangle's corners is easy: take the corner index through `indices` when the draw is indexed, then offset by `stride` into `vertices`. To get a rectangle, I copy the three corners tightly packed at `layout.size` and pass them to `DrawBounds` with `layout.size` as the stride. `DrawBounds` needs the target size for that, so `Damage` has to take `width` and `height`. `GlDevice9::FinishFrame` and the tests must pass them in, and the header comment should say that triangle lists are compared triangle by triangle.

Two triangles are the same when their draws share every state and their corner bytes match. I split `SameAs` so the state part becomes `SameStateAs`, covering type, layout, stride, texture stamp and the three state arrays, and only for non-clears. `SameAs` then reuses it and adds `indexed`, `count`, `vertices` and `indices`. Comparing states again for every triangle would be wasteful, because consecutive triangle pieces usually come from the same pair of draws. A small comparer can remember the last pair of draw pointers and its state result. A whole piece never matches a triangle piece.

The pairing stays in order, because pixel correctness depends on draw order. I still match pieces from the front and from the back. The middle section changes: the old code damaged everything left between head and tail, but a moved sprite sits between unchanged siblings. Comparing the remaining pieces place by place, and damaging only the unequal or unpaired ones, keeps pieces at the same position with the same content undamaged. The reason is that a pixel covered by no differing piece is drawn by the same sequence in both frames. I considered matching pieces by content regardless of position, but that would ignore ordering and overlap, so positional pairing is the sound choice.

Edge cases need care. When the tail loop uses `shorter - head` it must not underflow, and it does not, because head never exceeds shorter. The middle loop runs to the longer of `oldEnd` and `nowEnd` so that pieces only one frame has are damaged. Empty bounds are skipped as before. Indexed draws depend on `indices` being long enough for `count`, which the recorder probably guarantees but is worth a look. Inserting or removing a triangle early in a batch shifts every later pairing, so the damage grows again. That is still correct, only coarser.

The existing tests only need the new size arguments. A new test should build one triangle-list batch of several quads and move one quad. It should assert that the old and new places are covered and a sibling quad is not. An identical batch should give no damage at all.